The report preview's toolbar does not look right. Print and Page Setup use generic style icons: a file icon for Print and a detailed-list icon for Page Setup. These do not suggest their actions. When the preview window is narrow and the toolbar is crowded, the search box can be squeezed until it is too small to type into or to read its placeholder. In builds that have the rich-text icons, Print and Page Setup should show proper icons. The search box should also stay usable at a readable minimum width.

Right now ReportPreview builds its actions through the makeAction lambda, and each action gets a QStyle standard pixmap. Print gets SP_FileIcon and Page Setup gets SP_FileDialogDetailedView. Neither fits the action. The rich-text module probably already has a print icon and a page-setup icon in its RichEditIcons header, and those match what the actions do. That module is only there when QW_HAVE_RICHTEXT is defined. So I include the header under that macro and set printIcon() and pageSetupIcon() on the two actions right after makeAction returns. I keep the standard pixmaps as the fallback for builds without rich text. That means I don't touch makeAction or add an icon parameter to it, which would push the conditional into every call. I still need to check that those helpers are free functions reachable with this include and don't need a namespace prefix.

The find box, m_find, has a maximum width of 200 but no minimum. A toolbar that runs out of room shrinks the widget, and nothing stops it from getting very narrow. I give it a minimum width based on its own font: three times the horizontal advance of the placeholder "Поиск". Tying it to fontMetrics keeps the bound meaningful when the DPI or font changes, which a fixed pixel count would not. I should check that three times that advance stays under 200 at usual font sizes, so the minimum never goes past the maximum.

A test should check that m_find's minimumWidth is at least the placeholder's advance and no more than its maximumWidth. In rich-text builds, it should also check that actPrint and actPageSetup have non-null icons.